Several drawing and control benchmarks each carry their own copy of two pieces of boilerplate. One is the memcpy "floor" loop that times a plain copy of N bytes. The other is the main-function sequence that initialises Google Benchmark, runs the benchmarks into a recording reporter, prints the ratio lines and shuts down. The copies have already drifted: one benchmark needs a subclassed reporter just to get CPU time, and the frame-present benchmark always returns 0. I want these benchmarks to share one floor measurement and one run-and-report path, with the same output as before.

In this file, BM_MemcpyFrame builds a silver source Bitmap and a destination Bitmap. It memcpys width × height × sizeof(Pixel) bytes per iteration, with DoNotOptimize and ClobberMemory after the copy, and sets bytes processed. Other benchmarks do the same thing with vectors of 0x5A bytes. Each main calls benchmark::Initialize, runs into a RecordingReporter, reads Time and, in most, Counter, prints, calls Shutdown and returns 0. The port-list benchmark goes further and defines CpuRecordingReporter to collect cpu_accumulated_time per iteration. All of this is the same code written several times, and the copies already differ in small ways: whether SetBytesProcessed is set, and what the fill pattern is.

I'll put a MeasureMemcpy(state, bytes) helper and a RunAndReport(argc, argv, callback) helper in the shared bench_ratio header. Each benchmark then keeps only its own byte count and its own printing lambda. The lambda receives a const RecordingReporter&, so CpuTime has to move onto RecordingReporter itself. That lets the port-list bench drop its subclass. I prefer a callback over a reporter getter or a global. Initialize, running, reporting and Shutdown stay in one place, and the caller can't forget Shutdown.

This file needs more care than the others. The Xvfb server, the application and the shown form all have to exist before benchmarks run, and they must stay alive while the callback prints. gApp.reset() then has to happen after RunAndReport returns. Initialize used to run before XvfbServer was created; now it runs inside RunAndReport, after the display setup. That is probably fine, because nothing before it reads benchmark flags. It still needs a look in case argv parsing affected anything earlier. main returns RunAndReport's status, not a constant 0. The early-exit path when Xvfb fails never calls Initialize now, which is harmless.

Once the copies are gone, <cstring> and other unused includes can be dropped. A check should confirm that the ratio lines and the idle-percentage line still print with the same benchmark names, including the "BM_IdleLoopWithWindow/iterations:1" key. It should also confirm that CpuTime returns nonzero values for iteration runs, and that bytes-processed is still reported for the memcpy floor.